The test for a program number wider than 32 bits only checks that the effect does not end up on program 2. It should pin down exactly what the effect receives: the value clamped to the 32-bit range, not cut to its low bits.

The frame passes effSetProgram values below the program count on to the effect, including negative ones, so the effect can refuse them itself. For -(1 << 32) + 2, the low 32 bits would read as 2, a valid program. The current assertion, EXPECT_NE on getProgram() against 2, only rules out that one outcome. It would still pass if the value reached the effect as some other wrong number, or if the call were dropped so an earlier program simply stayed. That is too loose to catch a regression in how the wide value is narrowed.

I want the test to state the intended rule: a value below the 32-bit range is clamped to INT32_MIN and passed on like any other negative. The assertion becomes EXPECT_EQ against INT32_MIN, with a message naming the truncated value 2 as the wrong result. INT32_MIN needs cstdint included. I should still check that the frame's narrowing really saturates rather than casts, and if it casts, change it to saturate.